The grader's results file tells us only the grade and a free-text feedback message for each row. A teacher who wants to know how many students hit a timeout, a crash, a compile error or a link error has to read or pattern-match English prose, and that prose changes whenever someone rewords a message. A refused submission and one that was simply not met also look alike in the grade column. Each problem a check reports should carry a short, stable kind. The record should keep those kinds and the check's own verdict, so a class can be tallied by what went wrong.

In this file, `judge_run` looks at a finished `lab::Proc` and reports at most one problem. The cases are: the program never started, it ran past its time limit, it exceeded the output cap, it was killed by a signal, or it exited with a non-zero status. `compile` reports a timeout or a compiler error, and `link` reports a linker failure. Every one of these calls `report.problem` with a single human-readable string. That string is the only thing that says which kind of failure it was. It is built from escaped program output, compiler messages and numbers, so it is useless as a key.

I am changing `Report::problem` to take a short kind label before the message, and I am giving every call site a fixed, hyphenated label. The labels here are program-not-started, program-timeout, program-output-cap, program-crashed, program-exit-status, compile-timeout, compile-error and link-error. Other checks get their own labels, for example no-terminator, sections-changed, symbol-changed and relocation-changed. The `Many` helper, which gathers repeated problems, also needs a kind, such as relocation-added. The message text itself stays the same, so the feedback students read does not change.

I could infer the kind afterwards by matching message prefixes. That would tie reporting to wording, and several messages begin with interpolated names. I could also let the Report infer the kind from the call site. Neither is as clear as passing the label explicitly where the problem is raised. An enum would be checked by the compiler, but strings go straight into the CSV and keep new checks cheap to add. I will keep the labels lowercase and hyphenated, with no commas, so they sit cleanly in a cell.

The results record grows two fields, `verdict` and `faults`, after `late_days`. `read_results` then expects 12 fields. It reads the result from the verdict word, and it rejects a row whose grade word disagrees with the verdict. The old 10-field header is added to the list of headers from an earlier lab grade, which get a clear error rather than a misparse. `Row` needs a `faults` member. Something has to turn a Report's problems into that string, probably by joining the distinct kinds. I still need to check how `Report` stores problems and whether the same kind should repeat. Any other callers of `problem` or `Many` must be updated too, or they will not compile.

Tests should pin down the following:
- Each branch of `judge_run` yields its exact label: a timeout, an output flood, a signal, a non-zero exit, and a program that cannot start.
- A compiler error yields compile-error and a linker failure yields link-error.
- A results file written with the new header reads back with its faults and verdict intact.
- A row whose grade word and verdict disagree is treated as malformed.
- A file with the previous 10-field header raises the "earlier lab grade" error.